The load benchmark reports only resident set size after loading, which cannot tell how much memory is live heap and how much is free space the allocator keeps or separately mapped large blocks. We want that split printed so memory regressions can be diagnosed.

Right now main loads the data, pumps events, records the load time with ms(clock) and the process RSS with rssMib(), then moves on to timing the first scroll through on_verticalScrollBar_valueChanged(0). RSS alone is ambiguous: a high number could be genuinely live objects, fragmentation or free chunks glibc has not returned, or large allocations served by mmap. To separate those I query mallinfo2 right after the RSS sample and print uordblks (bytes in use), fordblks (free bytes still held in the heap) and hblkhd (mmapped bytes), each converted to MiB, to stderr like the other diagnostics probably are.

I prefer mallinfo2 over the older mallinfo because its size_t fields do not overflow past 2 GiB. It needs malloc.h and is glibc-specific, so this ties the benchmark to glibc (2.33 or newer); that seems acceptable since it already relies on sys/resource.h and unistd.h. The sample must happen before clock.restart() so it stays outside the scroll timing.